Each package's body memory and spool space need to be given back when it is destroyed, moved over, or when its spool file is removed, so the server's totals stay accurate. A request path containing an encoded NUL ("%00") can end up naming a shorter file than it appears to ("a.txt%00.jpg" reads "a.txt"), so such paths should match nothing. Cross-origin answers currently echo the page's origin together with Allow-Credentials, letting any site read cookie-bearing replies. That grant should go, preflights should be allowed, and players should be able to read the range and validator headers.

Today HttpPackage's destructor only calls remove_spool_file, and the move assignment carries over spool_file, spool_path and the chunks but has no notion of what the package was charged for body memory or spool space. The parser side is starting to charge those against shared limits, so the package has to own the two counts. The destructor releases memory_charge through http_release_body_memory. remove_spool_file releases spool_charge through http_release_spool and zeroes it, so its existing call from the destructor covers the spool side. In the move assignment I release my own memory charge before taking the other's, then zero the source's counts so its destructor releases nothing twice. I still need to check whether my own spool_charge is settled earlier in that operator, since only the memory charge is released there.

set_url decodes the raw path with url_decode. Once decoded, a NUL byte truncates the name wherever the path becomes a C string for a file call. I could strip the NUL after decoding, but that still turns "a.txt%00.jpg" into a different, plausible name. Instead, a raw path containing a literal NUL or the text "%00" decodes to an empty url_. "%00" is the only encoding that yields NUL, so that check is enough, and an empty url probably fails every route match. Only the path is checked. The query is split separately and is left as it is.

add_cors_headers keeps answering with "*" when there is no origin. With an origin it still echoes it, but it drops Access-Control-Allow-Credentials and adds Vary: Origin so caches don't reuse an answer across origins. OPTIONS joins the allowed methods. Range and WebRtc join the allowed request headers, because players and the signalling clients send them. A new Access-Control-Expose-Headers lists Content-Length, Content-Range, Accept-Ranges, ETag, Last-Modified, Date and Location, which players need for seeking and revalidation. The session code adds preflight handling for the cross-origin routes, so OPTIONS has to be advertised here.

For tests, the builder's expected cors string must match the new header order exactly, with no Credentials line. I'd also test that a target with "%00" in the path gives an empty url(), and that a moved-from package's destruction leaves the shared memory and spool totals where they should be.